The operator fault test reads the settings file back through the program's own profile reader to confirm that Direction was saved as 1. If that reader has a bug, this test can pass or fail for the wrong reason. It should look at the bytes actually written to Tarnwick.ini. The manual-naming save should give an answer with no extension, so the test shows that the program adds the right one. The folder-select save should not set an answer it never uses. Some loops and paired statements could also be shorter.

At the end of each fault round, this test calls Exit(). It then builds a ProfileFile over Tarnwick.ini and asks GetText("LineRate", "Direction", "") for "1". Separately, it reads the raw file to check that strKept survived. So the assertion that the settings were written depends on the same parser the program uses. A parsing quirk, such as case folding, a byte-order mark, or a duplicate key, could hide a badly written file. I want the end-state check to rest only on TempDir::ReadFile. I'll read the file once into a string after Exit(). Both checks then go into the single tuple comparison: a search for the line "\nDirection=1\n" and a search for strKept, each compared against true. That removes the need for profile_file.h here, so the include goes.

The literal line search is stricter about layout than the parser was. It expects exactly "Direction=1" with no surrounding blanks, and it expects a newline before and after. That matches how the program presumably writes keys, but I still need to confirm that the writer never puts Direction on the file's last line without a trailing newline. The search also does not tie the key to the [LineRate] section. Given the keys this test touches, I accept that looser tie.

In the manual-naming step, m_strSaveAnswer is currently strFolder + "/chosen.jpg". That answer already carries the extension, so the test never shows whether the program supplies one for the chosen format. Answering with strFolder + "/chosen" makes the later file-set comparison depend on the program adding the extension. After that step, m_chkFolderSelect is checked and IDC_MAIN_SAVE_IMAGE is clicked. Before that click the test sets a second answer, "/live.bmp". With folder select on, that save probably writes into the folder without asking, so the answer is misleading and I'll drop it. If the program does still ask, the dialog will get the leftover "/chosen" answer, and the file comparison should expose that.

The remaining edits are tidying. The junk buffer is filled with std::ranges::generate from the seeded mt19937, keeping seed 3 and the char cast, so the bytes are unchanged. I'll also merge the two clear() calls on m_messages and m_saveRequests after IDC_REC_STOP into one statement. ranges::generate needs <algorithm>, and that header is leaving the TempDir helper. I need to check that this file gets it from somewhere, or include it directly.

For verification, each fault round should still end with an empty m_messages, empty ProgramLines(), and both raw-text checks true. The saved-file sets should now show the format's extension on the manually named file. The FaultsOfTheCamera test and the closed-viewer test should behave as before.